An installer built today carries the saver program and leaves it to depend on the libraries of whatever machine it lands on. If a library is missing, setup names the package and installs nothing, so the user has to run apt-get first. Installers should instead bring along the runtime the builder's programs need. The installed saver should be bound to that runtime, placed beside it under the saver folder, and should start there under its own name. The compiler tests have to reflect this: what the packed setup contains, and what actually lands after an end-to-end install.

The compiler test has two places that assume the old arrangement. The first is the listing check on a compiled setup.exe. It expects setup.iss, dorixsetup, packages.ini, the numbered files, and the modules PASSWORD.CPL, MPR.DLL and dorixidle. The second is the end-to-end install, which copies the built tools into a fake prog/Compile folder and then compares the installed Beach.scr byte for byte with exe/DorixSaver.scr. Neither holds once the builder ships a runtime and carries the saver in its travelling form. The setup test's "missing libraries install nothing" case goes away for the same reason. The compile plan no longer asks which files are programs. It now asks for a carried folder's runtime version and a tools.unpacker.

For the listing I expect the archive to hold runtime.tar.xz, an unxz tool and a start entry, and no longer packages.ini. The rest of the names stay, including the check that Sun.JPG sits in the part of the listing before packed.tar.gz. I will add those three names to the loop and drop packages.ini.

For the end-to-end fixture the fake install tree needs what the plan now looks up. That means Compile/dorixunxz copied alongside dorixbuild.exe and dorixsetup, and a Compile/carried folder. The carried folder probably holds the whole runtime plus programs/, and copying it file by file would be heavy, so I'll symlink prog/Compile/carried to the build's Compile/carried with QFile::link. The other tools keep being copied and chmodded as before. Whether dorixunxz needs its own chmod depends on how the compiler uses it; I should look at that.

The byte comparison of Beach.scr is now wrong by design, because the installed file is a rewritten traveller and not the raw build output. I'll assert what actually matters instead. The path returned by BoundLibraries on sys/Beach.scr must start with the saver folder's runtime/ directory. RuntimeComplete must hold on FolderOf that path, which is why base/FileName.h, ElfRooms.h and InstalledRuntime.h need including. It must also really run. So I'll launch Beach.scr with --version through the same Installer helper and environment, and expect the first line to read "Beach " DORIX_VERSION. That proves the binding resolves, and that the program reports the name it was installed under rather than DorixSaver.

One edge is the starts_with check on an empty result: it fails correctly if nothing was bound. Another is FolderOf on a lib path, which should yield the version folder that RuntimeComplete inspects. I'll put the libraries string in the failure message so a wrong binding is readable. I'll also update the comment above the check to say the saver is the builder's own program made to travel, bound to the runtime beside it.